Adding a text box or a picture stamp at a rectangle that lies entirely off the page currently succeeds. The annotation is written into the file, but no reader ever shows it. For a text box this happens even though the box is grown to fit its text, because it grows where nothing is visible. The user gets a "success" and an invisible edit.

Both additions should be refused when the rectangle does not overlap the page at all. The refusal should be an invalid-argument failure saying the item lies wholly outside the page and should be placed on it, and the document should be left unchanged.

Today addTextBox loads the page, passes the rect through heldWhole to grow it for the text, and creates a FREETEXT annotation. addStamp loads the page and creates a STAMP annotation with the rect as given. Neither path compares the rect with the page, so a box at 5000,5000 is accepted. I want one helper in the anonymous namespace that both calls use. It reads the page's bounds with FPDF_GetPageBoundingBox and normalizes min/max on both the page bounds and the caller's rect, so inverted coordinates still work. It throws EngineFailure with FailureCode::invalidArgument unless the two overlap. The comparisons are strict, so a box that only touches an edge counts as off the page. If the bounding-box call fails, the helper returns without refusing, because an existing edit should not be blocked when the page extent is unknown.

In the text-box path the check goes right after loadPage and before heldWhole, and it tests the caller's rect. Growing a box that starts off the page would not make it visible anyway, and an early check gives a clear message instead of whatever heldWhole would report. For the stamp, the check also comes before FPDFPage_CreateAnnot, so nothing is added to the page before the refusal. In both paths the check tests the rect in page space. Whether that matches "past the right edge as the screen shows it" on every page rotation is worth a look.

Tests should pin down the exact message for a text box far to the right on every page of the test document. They should also add a case to the "failed edit changes nothing" suite: a valid PNG stamped wholly off the page, expecting invalid_argument and an untouched document.